The program can open and browse archives, but it cannot change them. Users cannot make a new DAT file from a folder, add files, remove entries, or rename one. These editing commands need a Yes/No question, a text prompt that can be cancelled, and a multi-file picker, none of which the program offers today.

The dialog layer is the Dialogs interface. Its Qt-backed implementation, QtDialogs, currently covers opening one file, showing a message, choosing a folder and the about box. The new editing commands in Form1 need three more dialogs. New DAT asks for a name and keeps asking until the name passes its checks. Remove and overwrite probably need a Yes/No confirmation. Add Files wants several files at once. I am adding question, input and openFiles as pure virtuals on Dialogs so Form1 keeps talking only to the interface and tests can swap in a fake.

In QtDialogs, question wraps QMessageBox::question with Yes as the default and returns true only for Yes. input wraps QInputDialog::getText and returns an empty string when the user cancels. That means cancel and an empty entry look the same to the caller, which matches what the interface promises; AskForName leaves it to the name check to decide what an empty answer means. openFiles returns whatever QFileDialog::getOpenFileNames gives, which is empty on cancel. The test double NoDialogs also has to implement all three. It returns false or empty, so a test that reaches them unexpectedly sees a cancel.